The margin targets (the `ScoreTargets` pair, its defaults of 0.35 and 0.10, and the reading of the targets from box "prefs") sit inside the settings-entry module. Any page that only needs the targets, such as the dashboard, must depend on the code that writes the settings entry. I want the targets in a module of their own, with the same read order, defaults and errors.

Today settings_entry.h declares `ScoreTargets` and `defaultScoreTargets` and includes arvex/box.h so it can declare `storedScoreTargets`. The .cpp includes stored_number.h and type_error.h only for that reader. The reader takes the entry's "scoreTargets" first and falls back to a top-level "scoreTargets" when that is null. If both are null it returns the defaults. It throws TypeError when the targets are not a map, and it uses `storedNumberOr` so that a missing or null "gm" or "op" becomes its default. None of this is about writing the entry, so I'm moving the struct, the defaults and the reader into a separate targets header and source. The settings-entry files keep only the writers.

`settingsEntryWithTargets` still takes a `ScoreTargets`. So the settings header includes the new targets header, and not the other way round. After the move it no longer needs box.h, and the .cpp drops its stored_number.h and type_error.h includes. The dashboard state can then include the targets header directly. Callers of `storedScoreTargets` probably need a look for includes. I'm moving the reader as it is: the entry-before-top-level order, the fallback to defaults on null, the error messages, and the per-target defaults all stay. Tests should pin that an empty box gives 0.35 and 0.10, that a stored entry wins over a top-level map, and that a non-map or non-number target still reports an error.